Two test fixtures each carry their own copy of the same loop. It collects the (order, element) pairs for the elements of a group that have an order value, then sorts them. The copies could drift apart. The logic should live in one place in the shared test helpers so both fixtures build their orderings the same way.

In SeekPartsTest::Sorted I walk sets.sets[g] and keep each element that orders.Has, pairing it with orders.values.at(e). I sort the pairs ascending, reverse them when descending order is wanted, and return only the elements. SortModelTest::Pairs does the same collection and sort over d->sets.sets[g] and d->order. The shared header already defines StoredValues, so a free inline OrderPairs taking a std::set<Natural> and a const StoredValues& can sit next to it. That header then needs algorithm, utility and vector includes.

I put it in the header instead of a common base class because the two fixtures reach their sets and orders differently, one directly and one through d. Sorted keeps its own reverse and projection, since only the ascending pair list is common to both. Its comment should now say that the sort by (order, element) works in either direction. Sorting on the whole pair keeps ties on order broken by element, as before. Elements without an order value are still skipped. Existing tests for both fixtures should pass unchanged.